The two routines that open a file for reading and for appending each carry their own copy of the same steps after the open. Both check that the descriptor is a regular file, closing it and reporting why if not. Both then drop the non-blocking mode and hand back the file's status. The copies have already drifted: only one explains why the flag is cleared. A future fix could easily reach one path and miss the other. These steps should live in one place, and both routines should behave exactly as they do today.

Today `openForReading` and `openForAppending` both open without blocking and then do the same work. They call `::fstat` on the descriptor; if that fails they report through `failNotRead` with errno and close. If `S_ISREG` is false they report `notARegularFileReason` and close. On success they clear `O_NONBLOCK` with `fcntl` and copy the status into `info` when the caller asked for it. The logic is the same in both, but the comment about regular files never blocking sits only in the reading path. Nothing is broken, but the duplication invites drift.

One helper covering everything from fstat to return will not fit. `openForReading` has a confinement step in the middle: it compares the real path of the descriptor against `confinedTo` after the regular-file check and before the flag is cleared. So I split the shared work into two small static helpers. The first does the fstat and the regular-file check, closes the descriptor and fills in the problem on failure, and returns whether the caller may keep going. The second clears the non-blocking flag, fills `info`, and returns the descriptor, so each routine can end by returning it. The comment moves into that second helper and now mentions writing as well as reading, since it serves both paths. The stat buffer stays a local in each caller and is passed by pointer, so the confinement step still has it.

The order of failure handling must stay as it is. `failNotRead` has to read errno before `::close` can overwrite it, and the descriptor must be closed on every early return so nothing leaks. The non-regular case still reports with a zero errno. The signatures of both public routines stay the same, so I expect no caller needs to change. I should still grep the rest of the file for any third copy of this sequence.

Tests should pin down the behaviour that is now shared. Opening a directory or a FIFO through either routine should fail with the not-a-regular-file reason and return -1. On success the descriptor should no longer carry `O_NONBLOCK`, and `info` should match what a fresh `fstat` reports. For the reading path, a file outside the confined folder should still be refused after passing the regular-file check.